The combination-test progress counts are six loose integers: LensTotal, LensTested, LensDeliverable, AllTotal, AllTested and AllDeliverable. The same triple is repeated in the progress struct, the window's progress record and the command line's progress state. I want one reusable grouping of total, tested and deliverable, for the current lens and for all lenses, so callers can copy or pass a triple as a whole.

TKombiCounts carries six parallel int64 fields. TEvaluationProgress copies the same six fields again. The command-line runner copies three of them into its TProgressState field by field before calling Line.Update. Every consumer spells out by hand the fields of each half it reads. Grouping the three numbers into a small tally type, held twice in TKombiCounts as ThisLens and All, removes that copying. The runner can then keep a lens name and an All tally and hand both to the progress line. I move the struct into a header of its own so that the window's progress record can include it without pulling in the whole object model.

This test fixture only needs its callback to read C.ThisLens and C.All in the same order as before. Its Call strings keep the same order of six values, so the expected call strings should stay valid, and the comment on Calls needs rewording. The other tests and the window code that read the old field names have to move to the same grouped names.